The playback control window shows transport buttons, previous/next frame buttons, a locate toggle, a frame position bar and a frame-number box, but its class only declares close, a menu item and the locate and bar painting. The controls should work: buttons should do what the main window's menu does, and the bar and box should move playback to the chosen frame.

Today this class declares FormClose, N1Click, refreshdingwei and the bar painting, and nothing for the buttons, the bar or Edit1. So I declare a handler for each control. ToolButton1, 2, 3 and 7 forward to the main window's menu commands, which the main form now wires to their OnClick. I route the buttons through those same commands, not through duplicated logic, so checked state and settings such as loop versus exit-at-end stay consistent. SpeedButton1 and 2 drop down the context menu and the sections menu below themselves. SpeedButton4 opens or closes the locate panel. SpeedButton5 and 6 step one frame. Button10 and Edit1 jump to a typed frame number.

For the bar I add mouse down, move and up handlers plus a const FrameAt(X) helper. It gives the 0-based frame under pointer x, so all three handlers map positions the same way. It needs to clamp x outside the bar to the first or last frame. A test should pin FrameAt at both ends and just past them, and show that non-numeric or out-of-range text in Edit1 does not move playback. It should also check that each button ends up in the same state as its matching menu item.